The line popovers (Insert Line Below, Add Script Line, and the scene renumber popover) each build their own character picker row, text fields, and Cancel/confirm button row with identical code. Any tweak to these parts must be made in several places and could drift. They should come from one shared place.

Right now InsertLineButton::build, SceneHeaderView::buildAddLine and SceneHeaderView::buildRenumber each assemble the same parts by hand. The "Character:" label sits next to a 120-wide QComboBox named "Character" with a trailing stretch. Each 300-wide QLineEdit gets a placeholder and an accessible name. The button row is a stretch followed by Cancel and a default confirm button, and each caller separately connects Cancel to close the popover. The only differences are the label font size (10 vs 12), the confirm text ("Add" vs "Apply"), and the field texts.

I'll add three helpers to the ClassicListKit header next to label and labelButton. Each one appends to the popover's column and returns the widget the caller keeps in a member. The label size, placeholder, name and confirm text become parameters. The Cancel-to-close connection moves into the button-row helper, so the callers' own connects for it have to go. The callers still wire up the confirm button themselves. I only need forward declarations in the header, and the implementation file needs the widget includes.

A test should check that the accessible names, the fixed widths and the default button are unchanged, and that clicking Cancel still closes the popover.